The Wine trace test that checks both markers leave the C runtime's stdout buffer in a single 20-byte write at exit only runs with stdout connected to a pipe. A regular file should be buffered the same way, but nothing pins that down, so a regression there would go unnoticed. The test should also cover stdout redirected to a file, with a failure message that says which destination broke. The comment should note that character devices such as /dev/null or a terminal are left out on purpose, because the runtime does not buffer stdout to them.

Right now traced_run() builds an Options with only extra_env set for the Wine debug channels, so the run gets whatever stdout destination the default Options gives. The test name and comment do not mention a pipe. The test then checks that the program's thread makes exactly one NtWriteFile of all 20 bytes to the handle behind descriptor 1, and that this happens after the call to exit(). Since Options probably already has an out field of type Stdout with Pipe and File values, I can give traced_run a Stdout parameter that defaults to Stdout::Pipe and assign it to options.out. Any other caller keeps its current behaviour.

I'll move the body of the test into a plain function, expect_one_write_at_exit(Stdout), and have the TEST loop over a small list of name/destination pairs, wrapping each call in SCOPED_TRACE. I prefer this to two copied TESTs or a value-parameterized fixture because it is the smallest step and keeps one assertion body. The catch is that the body uses ASSERT_TRUE, and inside a void helper that only returns from the helper. After a failed pipe case the file case still runs, which is acceptable and even useful. SCOPED_TRACE makes each failure name its destination. I need the utility header for std::pair, and I should check that File mode still lets the harness read the output back into result.out, so that the comparison against kExpectedOutput still holds.

I'm deliberately not adding a character-device case. The comment will point to docs/windows.md for the unbuffered behaviour there, and that document probably needs checking to be sure it really covers this. For both pipe and file, the test should pin down the exit code of 0, the exact output, a single 20-byte write on descriptor 1's handle, and that the write comes after exit().